CSkinButton's kind can still be overwritten after construction by a call that reads it from a dialog-template button style. This is a leftover path that makes a button's kind harder to reason about. A button's kind should be decided only when it is constructed. The one-argument constructor should give a push button, and an explicit kind should never be converted to silently.

Today the parent-only constructor delegates with SKIN_KIND_PUSH but then clears m_kindFixed. This lets PreSubclassWindow replace m_nButtonKind once, using skinKindFromStyle. The kind-taking constructor sets m_kindFixed to true, so for those buttons the call does nothing. As a result, a button's kind depends on whether, and when, someone calls PreSubclassWindow. The flag and the one-shot rule exist only to serve that call. I want the kind settled at construction. So I am dropping PreSubclassWindow, the m_kindFixed member and the override in the delegating constructor. The parent-only constructor then simply yields a push button. I am also marking the SkinKind constructor explicit, so that a bare SkinKind is not implicitly turned into a button.

Anyone who now calls PreSubclassWindow will stop compiling. Those callers probably need to pass the kind to the constructor instead. I still need to check whether skinKindFromStyle has other users, or whether it becomes unused. Tests should pin two things: the parent-only constructor gives SKIN_KIND_PUSH, and the SkinKind constructor keeps exactly the kind it is given.